EMFit ignores its progress callback entirely. A random-intercept EM fit can run for up to kEMFitMaxIterations (100000) iterations when some genes never settle. During that whole time the caller gets no callback, so a user who asks to stop has to wait for the fit to finish. EMFit should still report no progress of its own. Now and then during a long fit, though, it should give the caller's callback a chance to act on a stop request. The figures the caller already reports should stay unchanged. Tests that count progress reports need to tolerate these extra calls.

Right now EMFit takes update_progress_routine, a callback argument, pMax and pCurrent, but the parameters are unnamed and never used. The header comment says so: ind, callback, callbackArg, pMax and pCurrent are "accepted and not used". The main loop runs while nEM > 1 and performed < kEMFitMaxIterations. The cap is 100000 iterations, and each one walks every still-active gene. In the callers, a stop request only takes effect inside a progress callback, which probably throws or unwinds. So while EMFit is running, nothing can interrupt the work.

I don't want EMFit to invent its own progress scale. The caller already owns max and current. FEM, for example, advances current by two and reports after each fit. Changing those numbers from inside EMFit would break the callers' accounting. The cleaner approach is to re-send the caller's own (*pMax, *pCurrent) unchanged, which gives the callback a chance to throw. I'll use msgid 8, the same id FEM's reports carry. Calling on every iteration would add overhead and flood any recorder, so I'll add a kEMFitStopCheckInterval of 64. The call goes at the top of the loop when performed % 64 == 63. That means a fit that converges in under 64 iterations makes no calls at all, and a capped fit makes exactly kEMFitMaxIterations / kEMFitStopCheckInterval of them. 100000 / 64 truncates to 1562, and the test can rely on that quotient. I'll call through do_callback, which probably already handles a null callback. I'll only call when both pMax and pCurrent are non-null, because without the figures there is nothing sensible to send. The header comment needs rewriting to say this.

This breaks existing tests that count reports exactly. The FEM test expects two reports with currents 1 and 2, and the null-int test expects eight reports with currents 1..8. Any fit long enough to pass the interval will now add duplicate reports. Rather than guessing how many iterations each fixture takes, I'll add an Advances helper next to Record in the shared test header. It collapses the report list to the currents at which progress actually moved on from a starting value. Each test then checks that sequence, checks max on every report (and msgid too in the FEM test), and checks that the last report's current is the final value. For the FEM case that starts at current 3, the helper takes start = 3.0, so the expected advances are {4, 5}, and max is checked on the final report.

The new EMFit test needs to pin three things. First, with eps = -1 the loop can never meet its stop condition and runs to the cap. In that case the report count must equal the quotient, every report must carry the caller's 40 and 17, and current must still be 17 afterwards. Second, passing null pMax/pCurrent must produce no reports. Third, a callback that throws must let the exception escape EMFit, which is the whole point of the change. A local Stop type and a ThrowStop function cover that case, with callbackArg set to null.

One thing to watch is that the check runs before the per-gene work of an iteration, so the arrays are left mid-fit when a stop throws. That seems acceptable, because a stopped caller discards the results anyway, but I should still make sure no caller reads fit or alpha after catching the exception.

The ind parameter stays unread, and the comment now says only that. I'll leave the iteration cap and the convergence rule alone. This change is only about letting a stop through.